When a layer is rendered without a named style, the line-drawing packet it gets may be chosen for a display scale other than the one this render's view uses. That can happen if a view is set while the render is running. Layers should be styled for the render's own view scale, and the effective packet name should match what is drawn.

Right now the no-style branch calls get_effective_ld_packet(rm, layer_id). It probably looks up the scale from whatever view is current on the manager, not from the scale `s` this render was started with. The styled branch already goes through get_effective_ld_packet_aux with the style name, view_of(rm.display_mode_name), s and st.packet_name. So the simplest fix is to send the unstyled case through the same helper. I would use the layer's name as the style key.

That means st.layer_name has to be worked out first. It comes from state.dataset, or is an empty String when there is no dataset. Only after the packet comes back do I set st.packet_name from packet->packet_name. I need to check that passing an empty layer name to the aux lookup falls back to a sane default packet. I also need to check that the aux helper gives the same default as the old function for layers that have no special entry. A test should start a render, set a new view with a different display scale partway through, and check that the layers get the packet for the original scale.